When the library window hands the hasher a fresh list of files to hash, the files still waiting from the previous list are moved over one by one and the old ones are destroyed on the window's thread. With large libraries this stalls the interface. Replacing the list should cost the caller almost nothing. The behaviour must stay the same: the new list supersedes what was waiting, and files added afterwards follow it.

Today `Hash` holds the lock and calls `assign` on the `std::deque<HashJob>` with move iterators. That moves every incoming job into the deque and destroys every job still waiting from the previous list, all on the caller's thread. Taking the vector by value already gives me ownership, so I can swap it in instead. The old contents can then go to a side slot that the hasher's thread empties and frees outside the lock. I keep that slot only when it is empty. If an earlier replaced list has not been freed yet, the swapped-out list lands in the parameter and dies in the caller, which is rare and acceptable. The wake predicate has to fire on a pending replaced list even while paused, so freeing it does not wait on resume.

A deque cannot be swapped with a vector, so I switch to a vector with a read index and a helper for "none waiting". `Idle` and the run loop both need to use that helper. When the last job is taken, I clear the vector and reset the index, so it does not grow without bound across `Add` calls, which probably append. `Stop` resets the index too. The test should pin down several things while paused: a second `Hash` drops a, b, c and a queued d, and a later `Add` follows the new list. It should also check that a list given after the previous one ran out still hashes fully.